Scratch tables ("QuenWkCrop.DB", "ETKc.db", "StationList.db", "DownloadCounty.DB") live in the shared database today: ordinary tables in the SQLite file, temporary tables of the session on a PostgreSQL server. Their writes have to be committed around every user-table write, and on a server each of their statements is a network round trip. They should live in a private, in-memory database of the program run instead, which other programs never see and which is dropped on close. Database::transaction should still roll their writes back with everything else. Tests and benchmarks also need a way to count the statements executed on each connection.

Right now the layer has one connection. Every statement comes from stmt(sql), exec(sql, values), query(sql), run(sql, values) or execSql(sql), and all of them run on whatever is open. createTableSql checks dbi::isServer() and puts "TEMP " in front of a scratch table when the shared database is PostgreSQL. On SQLite the scratch table is just another table in the file. Writes follow a rule built from beginScratchWrite, commitScratch and beforeDurableWrite(def). A scratch write joins a transaction that is kept open across writes, and the first user-table write or durable operation, or closing a scratch handle, commits it. So scratch work and user work keep committing each other, and on a server every scratch insert, move or lookup costs a round trip for data that nobody else ever reads.

The scratch tables belong to one program run, so they should live with it. On open() I plan to open a second connection: an in-memory SQLite database with the same fields, indexes and collations, starting empty, whatever kind the shared database is. Each service then takes a scratch flag, which callers fill from TableDef::scratch. stmt, exec and execSql get a defaulted bool scratch, and each connection gets its own statement cache (scratchStatements next to nativeStatements). query and run only ever touch user tables, so they stay on the shared connection, and their comments should say so. The scratch connection always speaks SQLite, even when the shared database is a server. That means the scratch path must never go through translateForServer. It also means sqlTypeName needs an overload with an explicit server flag, and createTableSql and indexColumns have to take the dialect as a parameter instead of asking isServer(). The old TEMP branch goes away.

This also settles the write rule. Nobody else reads the private database, so it can stay in one transaction from open to close and never be committed. Database::transaction and the batches nest savepoints inside it, so a rollback drops scratch writes together with the user writes. beginScratchWrite, commitScratch and beforeDurableWrite, and the scratchTxn flag in DbState, all go away. A user-table write then runs on its own unless it is inside Database::transaction or a savepoint. A Stmt needs to know which connection it belongs to, so the SQLite constructor takes the scratch flag too. Files made by older versions may still contain scratch tables. I will leave those alone and unused instead of dropping them.

I want round trips to be measurable, so I will add statementCount(bool scratch). It is a running count over the process for each connection; callers take differences. On a server it must count every prepared run, every plain statement and every statement savepoint around a write inside a transaction. This is the one thing outside db/ that tests and benches read, and the header comment should say that.

There are two related savings. The handles' row reads ("SELECT rowid, ...") can ask the server for binary results, so numbers are neither formatted nor parsed. Stmt::fieldValue(column, type) converts a SQLite value straight into the QString, double, int or bool that a handle keeps. That replaces the fromSql pass over a generic QVariant in the table code. The handle side changes alongside: a move reads the whole row, and open or first() leave the position pending until something needs it.

Tests should check the following. Scratch rows written through one open are not visible in the file, or on the server, from another connection. close() or opening another location leaves the scratch tables empty. A Database::transaction that throws rolls back scratch writes as well as user writes. The two statement counts move independently, and a plain lookup (open, findKey or findNearest, read fields, close) costs exactly one statement. On a server, scratch tables still work, using SQLite type names rather than PostgreSQL ones.